A connection is held to a single time limit for its whole life, fixed when it is opened. So a mount's sign-on and start-up share the bound that later requests use. Start-up should be able to get more time, or less, than ordinary requests, without reopening the connection.

Today CommandClient takes its time limit from the ConnectionLimits passed when it connects. It keeps that bound in time_limit_, and nothing can change it afterwards. The mount builds one ConnectionLimits from settings.time_limit and uses it for sign-on, the IFS connection and the command connection alike. So a slow start-up and a quick per-request bound cannot both be had. The tests feel this too. A test that wants a short limit on one call has to open the whole connection under it.

I am adding a small setter on the open client that replaces time_limit_.duration. IfsClient gets the same setter. The mount then opens with settings.start_up_time_limit and switches both clients to settings.time_limit once it begins serving. I prefer this to opening with the short limit and reconnecting. Passing two limits to every connect call is another option, but it spreads further. The new limit applies only to exchanges from that point on, which the comment should say. A test should open with the default limit, set a short one, and show that the next exchange against a silent server fails as timed out.